With a hundred or so monitoring clients subscribed to every lift, the server's memory is dominated by the monitor subscriptions. Each subscription keeps its own text prefix and its own line buffer, and that buffer keeps its grown capacity between deliveries. When a controller message arrives, every subscriber then gets a separate copy of what are mostly identical bytes. Memory per subscription should shrink to close to nothing. Subscribers receiving the same lines should share one copy of the bytes. Each client must still get exactly its own lines, including a client that has just refreshed and gets more.

Today each TBasicMonItem holds three things of its own. It builds m_lliText as a QString of the lli. It builds m_linePrefix as a QByteArray from that text plus the prefix. It keeps m_pending, which SendLine appends to. EndLines writes m_pending through WriteLine and then calls resize(0) on it, so the buffer keeps whatever capacity the largest delivery needed. WriteLine takes a QByteArrayView and hands it to SendStr, which probably copies it into the client's output. So a subscription carries a private prefix, a private retained buffer, and one more copy per client per delivery. Multiplied across many clients and many lifts, that is where the memory goes.

Deliveries run one after the other on the main thread, and only one item collects at a time. So the per-item buffer can become a single file-static collector that keeps its capacity and records which item owns it. BeginLines claims it only if it is free. SendLine appends to it only when the item is collecting and owns it. Otherwise the line goes out on its own in a small buffer sized for it. EndLines releases ownership and deep-copies the collected bytes out, so the collector can be cleared and reused while the written array stays independent. The destructor has to release ownership too, or a destroyed item would leave the collector claimed forever. The prefix becomes an interned value from a static hash keyed by "<lli><prefix>". The items of one controller then share one implicitly shared QByteArray, and m_lliText can go.

I could keep per-item buffers and call squeeze() after each write. That would still allocate per item per delivery and would do nothing about the copies per client. The useful saving comes from QByteArray's implicit sharing. In ForEachItem all subscribers of one lliText are walked in a row, so I add EndLinesSharing, which takes a lastLines array owned by the loop. If the collected lines equal lastLines, the item writes lastLines itself and the bytes are shared. If they differ, lastLines is replaced with a fresh copy, and later equal items share that one. For this to pay off, WriteLine must take a const QByteArray& rather than a view. The client side needs a call that keeps the array instead of copying it. I mean to use SendFramed for this, and what it does with the array still needs a look.

Edge cases: an item whose lines differ, for example after a Refresh, gets its own copy, and the item after it is compared against that copy, not against an earlier one. That is correct, since equality is checked every time. An empty collection writes nothing, as before. If a handler somehow begins lines on another item while one owns the collector, that item's lines go out singly instead of being lost.

Other places change too. The header loses m_pending and m_lliText and gains EndLinesSharing with the new WriteLine signature. MonItemTarget probably needs the same. ForEachItem switches to EndLinesSharing with a local lastLines. The test doubles that override WriteLine change to const QByteArray&. Anything that read m_lliText needs a look.

The test should connect three clients to lift 257 and post a floor record. It checks that all three get the same lines. Then it refreshes the middle client and posts a second floor. The first and third clients should get only the changed values and match each other exactly. The refreshed client should get every value again except ALIVE, a superset of what the others got. That pins down that sharing never leaks one client's lines to a neighbour.